Touch handling only deals with one finger. Controls, scroll views and table views get a single UITouch for each phase. A second finger landing, moving or lifting can reset or hijack the gesture of the first: a button fires, or a drag stops. Views should get the whole set of touches and each follow only the finger it started with.

Today the touchesBegan/Moved/Ended/Cancelled implementations take one UITouch. UIControl treats any began as the start of tracking and any ended as the end. UIScrollView clears m_dragging on any ended. So with two fingers down, lifting the wrong one sends TouchUpInside or stops a drag, and moves from the other finger drive the content. The fix is for the responder chain to pass the NSSet of touches, with UIView forwarding the set to its superview unchanged. Each tracker then holds the identity of the one finger it follows, through a small shared helper. Keeping a bool next to a stored pointer in every class would just repeat the same bookkeeping. For UIControl, began only tracks if no finger is followed yet. Moved and ended act only on the followed finger, and cancelled must also match it before it resets state.

The header needs the new include, a tracked-touch member, and set-typed declarations that match the other views. Tests should check that a second finger's began or ended during tracking does not fire control events. They should also check that a set holding both fingers still picks out the tracked one. Test views that record events must loop over every touch in the set.